Today the evaluation judges a run only by its final model's objective and records nothing from the assumptions step beyond the data-file assumptions. Often the question asks for some quantity other than the objective, so a correct model gets marked wrong. Also, when the assumptions step lists readings and the what-if step solves the alternatives, those answers are lost. I want each result to keep the asked-for answer and the listed readings with their what-if results, and to be judged on that answer. The results should survive a resume, and the summary should report how often the reference appeared among the readings shown.

A Record currently carries an objective, a status and optional data-file assumptions. Correctness comes from is_correct on the objective only. If the final model defines a decision expression `answer` for the quantity the question asks about, we drop it. We also drop everything the assumptions step lists and the what-if solves. So for an asked quantity the verdict is judged against the wrong number, and we cannot tell whether the right answer was offered as an alternative reading.

I'll add an optional `answer` to Record. I'll also add an optional vector of a new Reading struct. Each Reading holds the assumption, alternative, where and kind. It has an `explored` flag, and only when explored does it carry a status, objective, answer and a `matches` bool. I make the vector itself optional so a run without the step (none) stays distinct from a step that listed nothing (empty). That difference matters for the summary denominator.

Judging moves into one `judge(record, rel_tol)`. It scores the answer when there is one, else the objective, and it sets each explored reading's `matches` against the same reference. A single function keeps a fresh run and a resumed rejudge consistent. `right_among_readings` is true when the record is correct or any reading matches. Because `matches` is stored, a record read back must give the same line again. The reader treats a reading as explored when its status key is present, even if the value is null, which covers an alternative that did not compile. record_line writes `answer` and `listed_assumptions`, and the header comment must list them in order. The Summary gains `among_readings`, counted only over records with readings. The run settings probably need to expose assumptions, what_if and what_if_max, with what-if implying assumptions.

Tests should cover these cases. A main answer is right while its alternative is not. Only an alternative's answer (not its objective) matches. An unexplored reading is never counted. A reading with no status does not match. `answer` overrides the objective. A record without readings is left out of the share. Writing and reading a record back must reproduce the same line, and a resume must rejudge nothing. The summary JSON and table must report the share as 3 of 4.